When the engine runs as a library inside a host program on Windows, the host's state leaks in and out. If the host has floating-point traps enabled, a different rounding mode, or flush-to-zero set, a run computes differently or faults, and the run may leave the host's settings changed. If the host unloads the library after a call, the OpenMP worker threads the run leaves behind are left waiting in unmapped code. The refusal message for a read-only file also talks about permission bits, which is wrong on Windows. Runs should be isolated from their host, and the message should use Windows' own terms.

Today the Windows side of the platform layer covers paths, file identity, locks, zeroed pages and local time. It has nothing for timing, the floating-point environment, or the module's lifetime. The refusal text for a write-protected file is a single constant in the file-handling header, and its wording describes POSIX permission bits. Run timing calls omp_get_wtime directly. I want each platform file to supply its own explanation string, "write-protected (its read-only attribute is set)" here, and the shared constant can then point to it. I also want a monotonicSeconds built on QueryPerformanceCounter. The frequency is read once into a static reciprocal, because it cannot change while the process runs.

For the floating-point scope, the obvious route is std::fegetenv and fesetenv, and that is what the POSIX side uses. On Windows I can't use them, because msvcrt's older fenv functions only see the x87 unit and leave MXCSR alone. So I save both units directly: fnstenv's 28 bytes of x87 environment, plus stmxcsr. fnstenv masks every x87 exception as a side effect, so I reload the saved environment straight away with fldenv before I change anything. Then I run fnclex, so that no pending flag fires when fldcw loads 0x027F, which is masked, 53-bit and round to nearest. I also load MXCSR as 0x1F80. The destructor restores both units exactly, flags included. A static_assert checks that this state fits in the 64-byte saved_ buffer declared in the header. Scopes nest naturally, because each one saves whatever state it found. Each scope belongs to one thread, which is why the parallel region needs one per team thread.

For unloading, I pin the DLL with GetModuleHandleExW, using the FROM_ADDRESS and PIN flags and the address of keepLibraryLoaded itself. After that, FreeLibrary leaves the module mapped. A function-local static makes the work happen only once, so repeat calls cost almost nothing. If pinning fails there is nothing useful to do, so I discard the result. On POSIX the same guarantee comes from linking with -z nodelete, and the function there is empty.

Elsewhere, the entry point has to call keepLibraryLoaded, open a scope around the run, and switch the timing to monotonicSeconds. The parallel region needs its own per-thread scope. The header comment also needs updating. Tests should pin down several things. First, with a non-default rounding mode and unmasked exceptions set beforehand, code inside the scope sees the defaults on both x87 and SSE, and the host's settings, including any raised flags, come back afterwards. Second, nested scopes restore correctly. Third, monotonicSeconds never decreases. Fourth, the Windows write-protected text is the one reported.